When bytes arrive on the serial port while the main thread is busy, for example during a long paint, each byte still waits for its own trip to the main thread before OnRxChar fires. A burst of keystrokes therefore lags further with every queued byte. All bytes that are already waiting should be raised in the main thread's next visit. A handler that reads nothing must not be called over and over.

ThreadDoEvent handles EV_RXCHAR by calling OnRxChar exactly once per event it is handed. If the main thread is slow to come round, the bytes queued behind that event each need a further visit before their handler runs, so latency grows with the backlog. I want to keep calling OnRxChar while InputCount keeps falling. I stop when the count reaches zero or does not go down. That rule keeps a handler that never reads from spinning: it gets one call, and the rest waits for the next wait.

Between calls I also have to check that OnRxChar is still set, that FHandle is still valid, that FComThread is still this Thread, and that the thread has not been terminated. A handler may close the port or clear the callback. I am placing this in its own helper, which needs a declaration in the header. I am also logging each extra call. The test sends ten bytes while the main thread sleeps, then flushes posted events once and expects ten reads. It then checks that a non-reading handler leaves two bytes in the input buffer.